KelpEncoder keeps the base URL state as loose public fields: two owned strings and a flag that records when a base update ran out of memory and left the old base in place. The font and alignment stacks are loose public fields too, each with its own top index. Tests and other code read and sometimes depend on these raw members directly. I want each group gathered so it reads as one unit, and I want outside readers to go through read-only accessors. Behaviour, including the memory-failure reporting, must stay exactly as it is.

Right now the class declares basePath and baseServer as raw char pointers, and the constructor's initializer list sets them to nullptr. It then calls SetBasePath and SetBaseServer with an empty string, so after construction they are empty, never null. baseUrlFailed sits apart at the end of the members, after allocationFailed, even though its comment ties it to SetBaseUrl and SetBaseUrlFromFilename. fontStack, fontStackTop, alignStack and alignStackTop also sit as four separate members, each zeroed in the initializer list. Anyone reading the class has to put these groups together in their head. Tests reach into e->basePath and similar members directly.

I'll put the base URL state into a nested struct, baseUrl, with path, server and failed. Default member initializers give null and zero, which lets me drop those entries from the constructor list. The constructor body still sets both strings to empty, so the "empty, never null" promise still holds. The stacks go into a stacks struct in the same way, with value-initialized arrays and tops at zero, which matches the old {} and 0 initializers. I'm adding const accessors basePath(), baseServer(), baseUrlFailed(), fontStack(), fontStackTop(), alignStack() and alignStackTop(). Each returns the member as it is and does no copying. This is cheaper than writing full getters and setters, and the encoder's own code can keep writing the fields through baseUrl and stacks.

The names of the accessors clash with the old field names, so every place inside the class that uses the old names has to change. The destructor will free baseUrl.path and baseUrl.server. The check in PrvEncodeHtmlPage becomes baseUrl.failed. It still frees work and returns kelpErrMemory. The setters and the font and alignment push/pop code probably touch these fields as well, so I need to look over each of them. The compiler will catch every place I miss, because a name that is now a member function can't be assigned to.

The tests change from e->basePath to e->basePath() with the same expected values. One case still needs to hold: after a failed allocation, the old base "/d/" stays whole. The tests also need to cover the base path after relative BASE hrefs, and check that a BASE with no value leaves the base unchanged. The stack accessors are there mainly for tests that check the stack depth later.